A reversal reports its step errors with the job location "Form1"/"PushButton5_Click" fixed inside the reversal code. Any other caller would get reports that point at the wrong place. When a reversal is refused, the caller only gets false and cannot tell why. The caller should choose the reported location and get a readable failure reason. Users should also be able to see a titled "Not Supported" warning.

Right now the reversal code keeps kJobModule and kJobProcedure as file-level constants. Its runStep helper takes a MessageSink and builds the standard error report from those constants and the line number. ReverseOneFile, ExtractFrames and RenumberFrames all take a bare MessageSink, so the location of every report is fixed. ReverseOneFile returns only a bool, and a refusal such as a source name with a line break or a working folder that other users can write seems to reach the user only as a sink message. The caller cannot tell the reason apart from other messages.

I'll add a small reporter object next to MessageSink. It holds the sink, the module and the procedure, formats reports through StandardErrorReportText, and hands out the sink for plain messages. That is easier than passing three parameters through every stage. The reversal functions then take the reporter. ReverseOneFile returns made plus a failure reason. MessageSink gains ShowWarning(title, text) for a titled warning with an exclamation icon and OK, so every sink, including the test RecordingSink, needs an override. Tests should check that the reason text mentions "line break" or "other users", and that nothing runs after a refusal.